The settings-table test walks every row to check its bounds, what it stores, its name and what it sends. It never checks that a row's setting is part of the device record. A setting missing from the record would go unnoticed, so each row should be shown to reach it.

For each row, the existing loop in EveryRowBoundsStoresNamesAndSendsItsSetting refuses out-of-range values, checks the stored setting, and checks whether a change code is sent. Nothing ties the row to the record built by rebuildControlPanelInfo from recordValues(). A new setting could therefore be added to the table and to PanelSettings yet never land in the control-panel record, and this test would still pass.

Inside the loop I want to build the record report twice. The first time uses sample(). The second uses a copy of sample() with only this row's setting changed, and then the two reports must differ. I move the value to max, or to min if it already sits at max, so the new value stays in range and really differs from the old one. This assumes min and max differ for every row, which holds for switches too. Comparing controlPanelReport output avoids poking at the record's fields one by one. The 8 passed to rebuildControlPanelInfo just matches how it is called in both builds. Rows with changeCode 0, the volumes, also go through this check. The failure message says the record carries every setting, and that needs confirming for the volumes as well.